In the report designer, the left, top, width and height boxes of a selected object accept any value up to a fixed 2000 points. A value that does not fit is then quietly moved or cut back into the page or band. The boxes should instead offer only the values the object can keep, so that an out-of-range entry is refused where it is typed rather than silently changed.

At the moment, moveObject and resizeObject keep an object inside the printable width and its band after the fact. Width and height never go below 1 point. The point boxes, however, take anything up to their fixed maximum, so the layout later alters what the user typed without saying so. The fix is for the layout-editing header to state each coordinate's allowed span while the other three stay as they are. Left runs from 0 to the printable width less the width, and width from 1 to the printable width less the left. Top runs from 0 to the band height less the object's height, and 0 for an object taller than its band. Height runs from 1 to the band height less the top, but is unbounded when the top is 0, because such an object may be taller than its band.

I am putting this in LayoutEditing so that the rule sits beside keepInside, rather than working it out inside the form. The designer clamps each span to the fixed 2000-point maximum and the box's decimals, and still widens the range to the held value for objects that already overflow. A test should check, for three placements, that both ends of every span are kept exactly and that one point past a finite maximum is changed.